The command-line renderer silently accepts any file as a map. A short file only fills the start of a cleared record, and a long one is truncated. There is no one to read a warning in a batch run, so a file that is not exactly one map record should end the run with a clear error. Users who really want the old lenient reading should be able to opt in with --accept-any-size.

Today LoadMapAndTileset calls ReadMapFile and turns any TFileError into a TRenderError. Beyond that it never learns how long the file was. The interactive Open presumably tolerates odd sizes and shows a notice, but the renderer runs unattended. A truncated or wrong file then becomes a mostly-blank map rendered without complaint. I'll read through the four-argument ReadRecordPrefix overload so I get the file's whole length. It reads one byte past the record, so a file that is exactly the record size is told apart from a longer one whatever fstat reports. If the length differs from sizeof map and AcceptAnySize is false, I throw a TRenderError built from NotARecordMessage, with a hint to pass --accept-any-size.

ClearMapRecord still runs first, so with the flag a short file still lands on a cleared record. The parser must take the flag without a value. It must refuse the flag with --generate and with a Tiled import, since neither reads a MAP file. The header comment on LoadMapAndTileset needs updating too. Tests should check these cases. An exact-size map loads. A short file and a long file are each refused without the flag. Both load with it. The parser refuses the flag given a value, with --generate, and with a Tiled import.